Some threading tests use a watchdog. It lets a held loader go if the main thread is seen waiting on a lock, and otherwise waits as long as the main thread takes. If the main thread hangs some other way, for example by computing forever or waiting on something that never arrives, the test hangs instead of failing. The watchdog's wait needs a ceiling, and when it gives up, the failure should say why.

In this test the watchdog calls `testing_support::WaitUnlessThreadWaits` and treats the result as a bool. When the result is false it sets `waited`, then releases the gate so the loader can go. Afterwards the test checks `EXPECT_FALSE(waited)`. A false result says only that the main thread was seen waiting. A main thread that is merely slow is waited for without limit, as the comment says. The helper is probably gaining a ceiling on its waits, along with the tests for that ceiling in the guard's own test file, and probably returns a `::testing::AssertionResult` that tells apart "seen waiting on a lock" from "not done at the ceiling". A plain bool would throw that message away.

So I am replacing `waited` with `finishedAlone`, an `AssertionResult` that starts as success. The watchdog assigns the helper's result to it and releases the gate when it is a failure. The later check becomes `EXPECT_TRUE(finishedAlone)`, so the helper's reason appears next to "the main thread waited for the loader". The read still happens under `gate.m` before `finished` is set, as before. I am updating the comment to say a slow main thread is waited for only up to the checks' ceiling. The same change applies to the preload test and both kept-blocks tests. One of the kept-blocks tests ignores the result today, so it also needs a check after `loader.join()`.